Every modal dialog in the editor repeats the same Win32 plumbing: looking up the instance to open it, closing it from the title bar, ending it with ad hoc result codes, and reading or writing item text by hand. The About box is one of them. I want all of these dialogs to open, close and report results the same way, with the About box showing its icon, description and black colours as it does now. Closing from the title bar must still work, and Escape must still leave it open.

Right now AboutProc is a raw CALLBACK taking an HWND. On WM_INITDIALOG it centres itself, sets the icon, and writes AboutDescription() through SetDlgItemTextA and c_str(). The OK button and WM_CLOSE both call EndDialog with 0. ShowAbout fetches the instance and main window and calls DialogBoxParamA itself. The command builder, tab size and include folders dialogs copy the same pattern, each with its own WM_CLOSE case and its own result code. Some use 0, and include folders uses IDOK or IDCANCEL.

I am moving the About box onto the shared dialog wrapper and runner the other dialogs are moving to. The procedure takes the wrapper, sets its text with a std::string, and ends with IDOK. ShowAbout becomes a single RunDialog call on IDD_ABOUT. I drop the local WM_CLOSE case because the runner should own it. That needs checking. If WM_CLOSE fell through to the default dialog handling, it would probably turn into an IDCANCEL command. This procedure deliberately ignores IDCANCEL, so the title bar close button would then do nothing. The runner has to end the dialog itself on WM_CLOSE. The result code moves from 0 to IDOK, which is harmless because ShowAbout ignores it.

The wrapper must also pass the procedure's INT_PTR back unchanged. The WM_CTLCOLOR handlers return a brush handle, not just TRUE or FALSE. CenterDialog and SendDlgItemMessageA still take the wrapper, so it has to convert to HWND. A test should cover four cases: OK closes the box, the close button closes it, Escape leaves it open, and the text and colours appear as before.